The JSON handling reaches into nlohmann's internal `detail` namespace for exception and input-format types. Those are not part of the library's stable surface and may move or break on upgrade. The code should rely only on the public types exposed through the `Json` alias, with no change in behaviour.

Right now `TraceIdScanner::parse_error` takes a `nlohmann::detail::exception`. `scan_trace_ids` passes `nlohmann::detail::input_format_t::json` to `Json::sax_parse` in strict mode. Both names come from the library's internal namespace. The `Json` type already exposes the same things as member aliases, `Json::exception` and `Json::input_format_t`. Spelling them through `Json` ties this file to the alias instead of to internals. That matches the other SAX handler, which is also moving to `Json::exception` and `Json::value_t`.

This is a rename of types, so the scanner should behave exactly as before. The cut check still looks for "unexpected end of input" in `e.what()`, and the strict flag stays true. A test should pin that a truncated document returns false with `cut` set. A malformed but complete document should return false with `cut` clear. A valid one should return true and collect the ids. I still need to grep the project for any other `nlohmann::detail` uses.